The tessel command handlers, including the package import from a dadimg plus host manifest, repeat the same two-line dance for every fallible step. They call something that returns a std::expected, test it, and forward the error wrapped in std::unexpected, sometimes through Error::from and sometimes not. Then every later use goes through *value or value->. This is noisy and easy to get subtly wrong. I want these handlers to read as straight-line code, with errors still propagated exactly as before and output unchanged. Functions whose results must not be ignored should also be flagged by the compiler if a caller drops them.

Right now run for PackageImportDadimg reads the image file, imports it through dad_package::Application::import_dadimg, and clears the image buffer because the application keeps its own tile copies. It then reads the manifest through the local read_manifest helper, fills in host_exchange and entry_points, and writes the package. Every step has its own if-not-return. The conversion differs by source. dad_common results go through Error::from, and read_manifest's error, already an Error, is moved straight through. The write result is returned as-is. read_manifest itself repeats the pattern for read_file. All later uses dereference the expected.

I'll switch to the shared DAD_TRY and DAD_TRY_ASSIGN macros from dad_common/result.hpp, the same way the inspect, extract-tile and profile-render handlers and the manifest parser are being converted. Writing a local helper lambda per file would keep the duplication. A macro is the only thing here that can early-return from the enclosing function. What I rely on is that the macro converts the error to Error whether it starts as a dad_common error or is already an Error. I still need to check its definition so that Error::from is applied only where it was before and an Error passes through unchanged. DAD_TRY_ASSIGN can assign directly into application.host_exchange, which removes the temporary. image must stay non-const so that image = {} still frees the bytes. The manifest bytes can be const.

I'll mark read_manifest [[nodiscard]] to match the parser helpers. Behaviour should be identical: the same error values on each failure path, the UTF-8 error message unchanged, and the same tiles/blobs/calls/output line on success. Tests should pin down three things. A missing image file and a missing manifest each still yield the file_io error. An invalid UTF-8 manifest still yields "stream did not contain valid UTF-8". A good import prints the same summary and writes a package that reads back with the manifest's calls and entry points.